A GIF with a single image smaller than its logical screen and no transparent index decodes with the surrounding screen filled with palette index 0, so it shows as a solid colour block. Viewers show that area as transparent. The decoder should leave it transparent too, so these files look as they do in viewers.

Today the single-image path fills the canvas with the transparent index when there is one. Otherwise it fills with 0 and sets no colour key, so the border around a smaller image takes on whatever colour index 0 has. The fix is to pick a key for the border: an index the image's pixels never use. I prefer one past the end of the palette and grow the palette to hold it, so no existing colour is lost. If none is free there, I fall back to an unused index inside the palette. If the image uses all 256 indices there is no key to pick. In that case I fall through to the existing 32-bit composition path, which already writes alpha 0 where nothing is drawn.

An image that covers the whole screen needs no key. The empty-palette refusal stays.

A test should pin down four cases. First, a small image without transparency gets a key index that is unused and a fully transparent border. Second, an image that covers the screen gets no key. Third, the palette grows when the key lies past it. Fourth, an image using all 256 indices comes out as 32-bit.

The header comment needs updating to describe this.